The bind-text reader is supposed to read bind fields exactly as the C library's sscanf does in the "C" locale, whatever the process locale. Today only a few everyday forms pin that down. Unsigned overflow, hexadecimal and exponent amounts, infinities and NaNs, and amounts that break off halfway are untested, and the fuzz corpus never checks agreement at all. I want each such form to read as sscanf would read it, field for field and bit for bit, with the fuzz corpus holding it to that too. Presets written by other tools then load the same everywhere.

The reader turns texts like "btn 3", "axi 1 +" or "hat 0 U" into an input record and "mou 0 + amount" or "whe 0 + amount" into an output record. When no amount is read, the default stays: 6 for mouse motion and wheel in the existing cases. There is already a test that amounts use a decimal point in a comma locale. So the reader must behave like "C"-locale scanning even when the global locale says otherwise. That rules out simply calling sscanf at run time, and the tests are the only thing holding the reader to the C library's rules.

The gap is in the hard corners. Integers past 32 bits, and past 64, fold as the library folds them: "btn -1" already reads 4294967295. Floats have many oddities too: hex mantissas with binary exponents, subnormals, rounding at the exact halfway point, overflow to infinity, partial words like "in" or "infinit", and "nan" with a payload. Listing an expected float by hand for each one invites my own mistakes. So I want a helper that runs the real sscanf under a "C" locale next to our reader and reports any field that differs. It should return an empty string when they agree, so a failing expectation prints the difference. It belongs with the fuzz helpers, next to the round-trip checks.

One trap decides why a strtof-style comparison is not enough. sscanf can push back only one character, so an amount that breaks off ("infinit", "0x", "1e+") fails to match as a whole rather than falling back to a shorter prefix. The amount is then not assigned and the default stays, which strtof would not do. I pin two of these as plain cases in the existing output table: "mou 0 + infinit" and "whe 0 + 0x" both keep the amount 6. Next to them go "mou 0 + 0x1.8p1" reading 3 and "mou 0 -1E1" reading -1 and 10, so the readable table shows the intent. I add two input cases to match: "btn 4294967296" reads 0 and "btn 99999999999999999999" reads 4294967295.

The rest go in one table of tricky forms, each checked through the agreement helper. The table covers empty and truncated keywords and every C whitespace but tab between fields. It has signed and unsigned limits at 2^31 and 2^63, "0x10" given to an integer field, and high bytes such as 0xff and 0xe9. On the float side it has signs with nothing after them, ".", "5.", broken exponents, doubled dots, and hex forms with missing digits or a stray sign. It also has values at and just above the float rounding boundary, FLT_MAX and just past it, the smallest subnormal and half of it, huge and tiny decimal exponents, long mantissas that only round correctly with every digit, inf, NaN in any case, "+-5" and "1,5". These lines stay unformatted so the table stays dense, and the include for the helper goes at the top of the file.

Besides this file, the fuzz corpus test gets a new target for these scans with its seed files. It runs the agreement check, and the existing round-trip checks, over both bind-text corpora. Any crash input saved later is then held to agreement as well.

The test should pin down agreement with the C library for every form, not our own guesses. The plain table cases document the behaviour a reader of the test most needs to see: wrap-around of unsigned input, hex and exponent amounts, and the rule that an amount which breaks off is no amount. Re-wrapping the existing input table is only layout.